Several source files each carry their own copy of a small lowercase helper built on std::tolower. These include the script runner, the script parser, the text engine, the image loader, and the welcome-window scheme and action code. The copies drift in signature and style, and std::tolower depends on the locale. We want one shared ASCII-only lowercasing used everywhere, so that matching of names, captions and keywords behaves the same in every place.

In the script runner, the dialog-press command lowercases the requested text and compares it against each shown, enabled button's PlainCaption() and caption(). It does this through a file-local Lower() that runs std::transform with std::tolower over unsigned chars. That is the only reason the file includes <cctype>, and probably also the only reason it includes <algorithm>. The same helper is copied in the parser, the font engine, the image loader and two game files, and the VBScript runtime calls a Lower() apparently brought in from the lexer. std::tolower follows the C locale, so a non-ASCII byte in a caption could in principle fold differently if the locale ever changes. Every place that uses it only needs ASCII case folding.

So I remove the local Lower() here and call LowerAscii() from a shared base/ascii.h. I also move the vb_error include from variant/ to base/, as the image loader does. I keep <algorithm>, because I haven't confirmed that nothing else here uses it. The comparison logic and the fact that either caption form may match stay exactly as they are; the long condition only gets wrapped. Every other Lower() call site switches too, so that matching behaves the same everywhere. A test should check that the dialog-press command matches captions case-insensitively, and that non-ASCII bytes pass through unchanged.